When a student is removed and someone registers again under the same name, the journal cannot tell the new student from the earlier one. The new student appears to inherit the old log lines as grades. Registration should record its own moment, kept like every other value in the register, so that the journal only credits results that came after it.

Today addStudent writes one section in a single write: the password, then "test1" set to "1" and "test2" through the last test slot set to "0". Nothing in the section says when the student joined, so a log line from an earlier student of the same name looks the same as one from the current student. I'll add a "registered" value in local time, to the second, written as yyyy-MM-dd'T'HH:mm:ss. I append it last so the section starts the same way as sections in older registers that lack it. I take the moment as a parameter that defaults to now, so tests can replay a registration. I also add a parser that returns nothing for text that isn't a valid ISO date. Old sections have no such value, and readers must handle that.

Other code probably needs to follow. The journal has to compare log moments against this value, and I still need to check that the grade readers skip the new key rather than counting it as a test. Tests should check three things. The stored text is 19 characters long, parses as a valid date, and falls between the moments just before and just after registration. It never appears in the file as plain text. And readGrades still reports 12 grades, with test1 as 1 and test12 as 0.